Messages that quote a file name or a stack name can come out garbled. If a name itself holds something like "%1" or "%2", for example a TIFF frame named "a%1b%2c%10", the size-mismatch warning fills that part of the name with a pixel count or stack name instead of showing it as written. Messages should always show names exactly as given, whatever characters they hold, so the user can find the file being reported. The same holds for the other failure and warning messages built from names and numbers here.

These messages are built by chaining QString::arg calls. Each call scans the whole string as it currently stands and fills its lowest-numbered remaining placeholder. Once a name has been inserted, any "%N" inside it counts as a placeholder for the next call. The clearest case is acceptFrame. It puts the file name in first, then width, height, stack name and the first frame's size, one call each. In the "other stack" branch it then runs a further .arg(stackName) for %7. A frame called "%1.tif" would have its own name rewritten by the width call, and later values would shift into the wrong slots.

The fix I want is to substitute all values in a single pass. The multi-argument QString::arg overload does that: it finds all placeholders in the template once and replaces each with its value, without rescanning what it inserted. That overload takes only strings, so each number goes through QString::number first. For the energy in checkEnergies, QString::number(energy, 'g', 8) keeps the 'g' format and precision of the old .arg(energy, 0, 'g', 8). The two branches of acceptFrame then each get one complete call, and the ternary picks the finished string instead of running a second substitution afterwards.

Some of the other call sites are not strictly broken. In reportUnreadable and reportNameMisses the numbers are filled in first and the names last. I still convert them so that every message in this file follows one rule and nobody has to check the order by hand. checkEnergies does carry the risk, since stackName is inserted before the energy. The other files that chain .arg calls get the same treatment: numberedName, the Cfg include-depth and line-limit notes, the TIFF and text-image read errors, the main failure summary, BatchCtrl::shownLines, and the unknown-word error in BatchDispatcher. In shownLines the cut line is script text that may hold "%1", so the character count must not land inside it.

Edge cases. The widest template here has seven placeholders, within what the overload accepts. The templates use plain %N only, so nothing depends on %L handling. Numbers become ASCII digits either way, so the output for ordinary names stays the same.

The test should create files whose names are "missing%1", "%2", "%L1", "a%1b%2c%10", "%%1" and "plain". It should make loading them raise these messages and check that the status bar and log show each name exactly as written. For the long-line cut, it should fill the over-long line with text like "x%1 %2 %L1 " and check that the shown part and the count of characters not shown both come out right, for ordinary lines and for error lines.